The main window exposes all of its controls, menu actions and child forms as public members, so tests and other code reach straight into its internals (for example a second window's "open database" action). That ties the tests to the window's layout. The controls should become private to the window. Tests should still drive and inspect them, but without depending on public fields.

TMainForm declares its control pointers, such as the labels, category boxes, menu actions and child forms, in the public section. Only the closeEvent override, the TStrana declaration and the helper methods sit below them under protected and private. The shared-folder test triggers the open action of a second window directly through druhe.DatabazaOtvoritItem. Once I move the protected and private sections above the control block, those members become private and that call no longer compiles. The header comment changes to say the controls are found by their object names.

Adding a friend declaration or public getters for every control would keep the coupling I want to remove. The tests already locate actions by name through Vykonaj, so looking them up with findChild by object name fits. It does assume each action's objectName matches its member name. That probably holds, since Vykonaj("DatabazaZatvoritItem") works, but it needs checking for DatabazaOtvoritItem. This file needs an include of QAction for findChild<QAction*>. Other tests switch to fixture helpers like StavovyRiadok, Zoznam and JedListokForm. The test keeps checking that the second program is warned once while the lock is held, and that no question appears after the first program releases it.